When the connection drops while a chat window's remark or screenshot request is still waiting for its answer, that answer never arrives. After the reconnect, the next answer is paired with the stale request. A later remark's success or failure can be reported against the wrong task's window and applied to the wrong task, and a screenshot refusal can be shown in the wrong window. Answers after a reconnect should meet only their own requests. The merchant should also be told that an interrupted remark may or may not have been saved, and shown that task's current detail.

At present CChatPages keeps two deques, remarks_ and monitors_, because the remark and monitor answers carry no task id. OnRemarkAnswer pops the front remark and uses its task id to pick the window. OnMonitorAnswer pops the front task id, or uses 0 if the deque is empty. Nothing ever clears these queues when the connection is lost. Any request sent before a drop stays at the front until the next answer pops it, and every answer after the reconnect is shifted by one. The new session's first remark answer, for example, gets attributed to the old task, shown in the old window's box, and applied to the old detail.

Simply clearing the queues on connection loss would be wrong. A request sent after the loss but before the new session's data arrive is still answered, so it has to stay. I am replacing the deques with the shared AwaitedAnswers helper that the shipping page also uses. ConnectionLost marks what is outstanding, TakeLost hands back and drops those entries once InitRcv arrives, and Sent and Answered keep the oldest-first pairing. For each lost remark whose window is still open, I re-query its task detail with QueryTaskDetailSnd and show a box owned by that window. The remark is not resent, because it might already have been saved. A lost screenshot request needs no action, since the window's online check enables the button again. The header has to override OnSessionData and OnConnectionLost and switch RemarkSent and MonitorAsked to Sent.

The test opens two windows and sends a remark and a monitor request from the first, then drops and reconnects. It should check that exactly one QueryTaskDetailSnd goes out, for task 71, and that the box is owned by the first window. After that, a remark from the second window must report success in its own window and update only its own detail, and a monitor refusal must show in the second window.